The report benchmark is harder to build and maintain than it should be. It keeps a CPU-time helper built on a POSIX-only call. It opens KUNDE by reaching into the relation's internals with a bare mode number. It registers its two runs by looping over a braced list whose element type is left for the compiler to deduce. The benchmark should build cleanly and read plainly, and it should still time "report/bare" against "report/tessaro".

Right now the benchmark defines cpuSeconds from getrusage with RUSAGE_SELF, adding user and system seconds and microseconds. That call ties the file to POSIX. Since I am deleting the helper without a replacement, it is probably unused, but I will search for callers before removing it. In runReport the KUNDE relation is opened as primary.ME->Use(2) and compared against Level::Benign. That relies on the internal ME handle and an unexplained mode 2. The relation keeper's own Open() returns the same kind of Level, so I will call it and keep the check and the "cannot open KUNDE" failure unchanged. I still need to confirm that Open() opens the file in the same mode Use(2) did, so the timing measures the same work.

The registration loop iterates a braced list whose first element is a CTAD std::pair and whose second is a nested brace. Deduction there is subtle and easy for a compiler to reject. I will spell out a Function alias for void(*)(benchmark::State &) and a named array of pairs of a name and that function, then loop over it. Each run still gets kSecond units and one iteration. A check should confirm the benchmark compiles, both names are registered, and KUNDE opens in both the large and the small folder.